When the notification picture file is missing from the program's images folder, notification windows come up half-built. Opening a notification window fails partway through, so the time label, the other labels and the "Otevřít" command are never created. The window still counts as built, so later activations never repair it. A missing image should only leave the picture area empty. The rest of the alert should build and work normally, because the alert text matters far more than the logo. A window that failed to build should never be marked as ready.

In frmNotActivate, the whole build runs inside one Guarded block. The early-return check is `window.nTimer != nullptr`, and the timer is the very first thing created. After it come the outer and inner panels, imgPicture and its LoadFromFile call, then the labels and the open command. If LoadFromFile throws because the image file is missing, Guarded catches the exception and everything after the picture is skipped. By then nTimer already exists, so the next activation returns at once. The window stays stuck with no labels and no command, and other code that probably treats a non-null nTimer as "this slot is ready" will try to drive a broken window.

My plan has three parts. First, I wrap just the LoadFromFile call in its own Guarded with a distinct tag, so a missing picture is logged and the build carries on. Second, I move the timer creation to the very end, so a non-null nTimer only ever means the whole build succeeded. Third, I switch the early-return check to `window.pOuter`. pOuter is created right after the slot is read, so re-entering after any partial build never creates a second set of panels on the same window. I choose this over wrapping every step separately, because a picture is the one failure I expect and can live without. Anything else failing should still abort the build, and with this ordering it also leaves nTimer null.

One edge case remains. If something after pOuter fails for a reason other than the picture, the pOuter check still blocks a rebuild. The window stays unready, but at least it is never reported as ready. I still need to check which callers test nTimer for null before they use a slot. A test should remove the image file, activate a window, and assert three things: lblTime, lblOpen and nTimer all exist. A second activation creates no extra panels. The log holds the Picture tag.